When a window is shown again before its late frame has arrived, a second polling timer starts alongside the first. The late-frame handling can then run twice for one window. Each window should have at most one pending frame check at a time, however often it is shown.

Today AnnounceLateFrame creates a new QTimer parented to the window on every call. That timer polls HasFrame every kLookMs until the frame appears or kGiveUpMs passes. If the window is shown again while a look is still running, which is probably what calls this, a second timer starts. Both timers can then see the frame and both do the follow-up work on windowHandle(). I want the call to do nothing when a look is already pending. The timer already has the window as its parent, so I can give it an object name and check for a direct child with that name. That needs no separate map or flag that would have to be kept in step. When the timer stops, I clear the name before deleteLater. The timer stays a child until its deferred deletion, so without that a show in the gap would wrongly be skipped.

The showing window's code also adds a 30-second singleShot that clears outerSizePending_. That matches kGiveUpMs, so a very late frame does not override sizing the user has done since. A test should show a frameless window twice in quick succession and check that only one look timer exists and the frame work runs once. It should also check that a show after the look ends starts a fresh look.